When a report template file is not in our format, the report layer itself pops a warning box. That couples layout code to the UI, and it means anything applying templates without a window (tests, batch runs) gets a dialog. The report layer should only say that the file was ignored and which one. The printing window should show the warning.

Today applyTemplateOverride looks up the template and tries to read and apply it. If either step fails, it calls MessageDlg with the Portuguese "not in DIV-UV format" warning and returns TemplateResult::Ignored. The caller only gets the enum, so it can't build the notice itself because it doesn't know the path. I'll add an optional out-parameter, QString *ignoredPath, defaulting to nullptr, which receives the path when the file is ignored. The dialog include then leaves the report code. A default argument keeps the existing calls compiling. I'm choosing this over returning a struct because the out-parameter is the smaller API shift.

AnnexWindow::printReport needs to pass objectName() and a QString. On Ignored it shows the same warning with the native-separator path. Any other callers that relied on the built-in box probably need the same check. The comments in the header about a "notice shown" should be updated. The foreign-template test should expect no dialog messages, Ignored as the result, and an ignored path ending in TCEQJ_FrmAnexo_I.RTM, with the built-in layout still printing.